The test for resolving a platform context does too much. Besides the paths it resolves per host, it checks the concrete class behind every default service and reaches into each one's accessors: the key store directory, a preferences suite file, the bundle identifier, the console and HTTP types. Those facts belong to the services' own tests. Here they tie the test to implementation classes, so renaming or reshaping a service breaks a test about path resolution. The test should cover what resolving decides: the per-host directories, that one process-wide main queue is shared, and that no directory is created.

Today `FillsEveryDefaultPerHostUnderTheDataDirectory` checks the resolved key store and application directories and the empty trusted certificates. Then it walks `platform.services` and dynamic_casts each member except the queues. It requires a `LinuxNotificationCenter`, a `FileKeyStore` whose `directory()` matches, a `FilePreferences` whose `suiteFile("s")` lands under `Preferences` as `s.json`, and a `ConfiguredBundleInfo` answering `CFBundleIdentifier`. It also requires a `StdoutConsole` and a `CurlHttpTransport`. Only the queue check says something about how resolving shares state: one main queue per process through `ThreadPoolDispatchQueues::processWide()`.

The rest restates how each service works rather than how the context is resolved. The directory comparisons repeat what the resolved struct already shows. The type checks fail whenever a default implementation changes, even when resolution is still right. I could keep the type checks and drop only the accessor calls, but that still pins class names this test has no reason to know. So I keep the resolved-path expectations and the process-wide queue check, rewritten to read `platform.services.queues` directly. I also keep the closing check that resolving creates no `velquor` directory, since nothing else guards it.

Several includes are then unused: ConfiguredBundleInfo, CurlHttpTransport, FileKeyStore, FilePreferences, LinuxNotificationCenter and StdoutConsole. They go, and so does the `std::chrono_literals` using-directive, which nothing here uses. `ThreadPoolDispatchQueues.hpp` and the memory key store header stay. Nearby tests get the same treatment so each fact is asserted in one place. The preferences test stops asserting `suiteFile`. The bundle test drops the identifier and version checks, which it says log-line tests already read. I still need to confirm that some other test exercises each default service's wiring, so dropping these checks leaves nothing untested.

What this test should pin down afterwards: the per-host paths under the data directory, with the host name escaped as `com.example%2Fhost`; no trusted certificates; the shared process-wide queues; and no filesystem side effects.